The main window's toolbar does not reliably follow the window's width. After some size changes, whether a program resize, a maximise or restore from the window manager, or the user dragging the edge, the bar can end up narrower or wider than the client area. That leaves the right end of the strip ungrey or its bottom border missing. Whatever changes the size, the toolbar should stay as wide as the client area with its right border just outside, keep its height, and be drawn grey with its black bottom line all the way to the right edge.

The toolbar tests so far cover creation, the buttons and clicks that act like menu commands, such as the zoom button's check following zoomMode. None of them changes the window's size. A size change can reach the window by several routes. The program can call MoveWindow on mainWindow. The window manager can maximise or restore the Qt top-level widget. The user can resize that widget directly. My guess is the toolbar is resized on only some of these routes, probably the one the program drives itself. The others come in as Qt events and may never refit or repaint the bar. Before deciding where the fix goes, I still need to check how each route reaches the toolbar.

I want a single test that walks through every route in turn and checks the same outcome after each. Testing only MoveWindow would miss exactly the paths most likely to be broken. The cases are: widen by 200, narrow by 300 while making it 50 taller, showMaximized, showNormal, and a resize of the widget by 123. I reach the widget through testsupport::qtBackend()->topLevelFor(mainWindow), which needs the Qt views header and QApplication. Qt delivers some of these changes later, so after each one I call QApplication::processEvents and then pump. An ASSERT_NE on clientWidth guards against a case that silently leaves the size alone, for example a maximise that comes to the same width.

After each change the test should pin down the following. The bar's window rect is clientWidth() + 2 wide, with a border just outside the client area on each side. Its height stays 27. At x = clientWidth() - 1 the pixel at row 12 is RGB(192,192,192) and the pixel at row 26 is black. The pixel checks matter because a correct rect with a stale paint would still look wrong. A SCOPED_TRACE names each case so a failure shows which route broke.